When I print from the program and pick an external print driver, whatever that driver writes to stdout or stderr lands directly on the terminal. It scribbles over the full-screen interface and leaves junk behind. The README says driver output goes to a log file under the state directory, but today it does not. I want everything a driver prints, on both streams, to be collected in that log, with nothing of it appearing on screen. That way the display stays intact and driver messages can still be read afterwards.

The driver list is read from a file beside the program (kavelo.DVR next to the binary). Choosing an entry in the print dialog starts that driver with the document name as its argument. The child process probably inherits the terminal's stdout and stderr, so any echo from the driver goes straight into the curses screen. The fix is to point both descriptors of the spawned driver at drivers.log under the state directory (.state/kavelo here, which the test environment probably sets as the state home) before exec. The file should be opened in append mode so output from earlier runs is kept, and the directory should be created if it is missing. Stdin should probably not stay tied to the tty either, though I still need to check what the spawn code does with it. Redirecting inside the child rather than piping back through the UI keeps the parent simple and means a driver that prints a lot cannot stall the interface.

There are edge cases. If the log cannot be opened, the driver should still run with its output discarded rather than spilling onto the screen. Stdout and stderr both need redirecting, not just one.

The test should pin down the whole path. It copies the binary into a temp bin directory with a driver list naming a shell script, "noisy", that echoes to stdout with $1 and to stderr. It then opens the print dialog, selects the driver, and waits until "driver grumbles" shows up in the log. Next it checks that "driver says hello to AURORA" is in the log as well, which confirms the argument reached the driver. After a short pause it checks that neither "hello" nor "grumbles" is visible in the captured screen.